The C interface of the camera library must never let a C++ exception escape to the caller, but today only a few exports guard against std::bad_alloc, each with its own try/catch. Any other exception, and any exception from device operations run through WithDevice or WithSlotDevice, unwinds straight into C code, which is undefined behaviour. The goal is for every export to turn a memory failure into the return code it documents, usually RET_MALLOCFAIL and RET_FAIL for a few, and every other exception into RET_FAIL. A unit test should pin this down.

Today the frame header only says "Operations must not throw: they run inside the C interface." It does nothing to enforce that. WithDevice and WithSlotDevice call the operation directly. ZDQ_Init, ZDQ_DeviceGetCount and WriteNamedFile each catch std::bad_alloc alone and map it by hand: RET_FAIL in the first two, RET_MALLOCFAIL in the writer. ZDQ_DeviceGetInformation and its Ex variant call the device with no guard at all. So a std::runtime_error, or a bad_alloc that reaches one of the unguarded paths, leaves an extern "C" function. I want one barrier that every export goes through.

My plan is a noexcept template in the frame header, CallGuarded. It returns what the operation returns, or an nNoMemory code on std::bad_alloc, or RET_FAIL on anything else, caught with catch (...). nNoMemory defaults to RET_MALLOCFAIL, which is what WriteNamedFile already returns. ZDQ_Init and ZDQ_DeviceGetCount document RET_FAIL for lacking memory, so those calls pass RET_FAIL explicitly and their return codes do not change. WithDevice and WithSlotDevice wrap their whole body, the device lookup included, so every device export is covered without being touched. The alternative would be more local try blocks, but that is how we got the inconsistency, and it also leaves the non-bad_alloc case open. ApiLog's declaration moves out of this header. The header pulls in common/Log.h instead, and Library.h moves under common. DriverNames moves to usb/, so the include paths need updating. The manager's NamedClaim::Exists call in the counting loop has no effect on the count, so I drop it along with that include.

Alongside this I turn g_pDeviceManager and the device slots into std::unique_ptr. That removes the manual delete paths in ZDQ_UnInit, CloseDevice and GetDevice's failure branch. In ZDQ_Init the make_unique runs inside the guard. If it throws, the assignment never happens and the manager stays null, which matches the old behaviour. GetDevice still catches bad_alloc locally and leaves the slot empty, so a failed allocation still reads as RET_DEVICENOTINIT rather than RET_MALLOCFAIL. That keeps the documented outcome for an unopenable camera. Because the global is now a unique_ptr, the existing tests must use make_unique in Install and compare against .get().

The test should check five things. A normal return value passes through unchanged. bad_alloc maps to RET_MALLOCFAIL by default and to RET_FAIL when that code is passed. A std::runtime_error gives RET_FAIL, and so does a thrown non-std value such as an int, which proves the catch-all works.